The utility plugin's entry-point tests are spread over more cases than they need. One test only checks that loading clears pending requests, although loading is already exercised by the suite-publishing test. The case where the utility suite is also missing, so nothing can be reported, sits apart from the table of loading failures. That standalone case checks only the return code and that no report was made. It never checks the idle hook, the report IDs or the acquired suites. I want these folded into the existing tests, with the missing-utility-suite case held to the same post-conditions as every other loading failure.

Today the file has four entry tests. The first loads the plugin and checks the published suite, the idle hook and the suite releases. The second loads again only to confirm that a command requested with `RequestCommand(1)` and a layer requested with `RequestModuleStack` are gone after loading: `stack_done()` is true, `pending_command()` is -1 and `target_layer()` is null. The third is a table of loading failures. Each row says how to break the host and which error `Load` should return. The fourth is a one-off for withdrawing both the SP Suites Suite and the utility suite.

The reset test repeats the setup of the first test and adds nothing but two requests and three expectations. I'll put the two requests on `vlam::TheUtilityState()` before the existing `Load` call and check the three expectations right after the `ASSERT_EQ`, ahead of the suite checks. I'll rename the test so its name says it also resets requests, and add a short comment. `TheUtilityState()` is a process-wide state, so the requests have to be made before `Load` in the same test. That is how the old test did it too.

The one-off failure test is the more interesting part. It only asserts `A_Err_MISSING_SUITE` and an empty `reports`. It says nothing about `report_ids`, `idle_hook` or `registry.outstanding()`, which the table checks for every other failure. A leaked suite on this path, or an idle hook left registered, would go unnoticed. Rather than copy those expectations into the standalone test, I'll make it a row of the table. The only way it differs is that no report is possible. So the `Case` struct gets a `bool reported` with a default member initializer of `true`. The existing three-field rows keep their meaning, and the new row passes `false`. That needs aggregate initialisation with default member initializers, which C++14 allows; the project's language level probably already covers it, but I'll confirm when building.

The expectations then use the bool as a count: `std::vector<std::string>(c.reported, "Error initialising zkVlamUtil!")` and `std::vector<AEGP_PluginID>(c.reported, kPluginId)`. They compare against one element or none. The two arguments have different types, so the iterator-range constructor can't be picked. The count/value constructor applies, with the string literal turning into a `std::string`. The row's label keeps the intent readable in `SCOPED_TRACE`: the first error is kept. The withdraw order stays as before, SP Suites Suite first, then `kAEGPUtilitySuiteVersion3`.

Nothing in the production code changes. If the merged row fails on `idle_hook` or `outstanding()`, that is a real defect the old test was hiding, and I'd fix it in the loader rather than weaken the row. The same consolidation is going on in the neighbouring test files: the module-stack, app-colour, dispatch-table, suite-handler and vector tests are merging or simplifying in the same style. This file should match them.

What the tests must pin down after this: a successful load clears any pending command and layer request and publishes exactly one suite. Every loading failure returns its expected error and leaves no idle hook and no outstanding suites. Each failure reports exactly once with the plugin's ID, except when the utility suite itself is missing. Then nothing is reported and the first error, `A_Err_MISSING_SUITE`, is the one returned.